On Linux, the app cannot tell whether a system tray actually exists or whether its tray icon got embedded. If the tray is missing, closing the window can leave the app running with no visible way back to it. Window close handling and other app code need to know about tray availability, and they need a way to report diagnostic lines, so they can decide sensibly whether a close should hide or quit.

Right now GtkShell implements both Shell and AppHandle. The close-request callback calls registered_.window_event_hook_ with only the window and the event, and uses the returned veto. The hook has no access to the app at that moment. It can't ask whether a tray is present and it can't log why it decided what it did. The status-icon fallback is gaining embedded(), on_embedded_changed() and a static tray_present() that checks the X11 _NET_SYSTEM_TRAY_S<screen> selection owner. That gives a tray-presence state somewhere to live, and the shell is the natural owner because it already holds tray_.

My plan is to keep a TrayPresence member in GtkShell and expose it through tray_presence() on AppHandle. I'll also add report(), which forwards to main::report from report.hpp, and then pass *this into the window event hook. Handing the hook the full handle is simpler than threading a single flag through, and it lets the hook read presence and emit diagnostics as well. Several things still need updating to match: the hook signature and every registered hook, the AppHandle interface, and the wiring that feeds embedded-change notifications into TrayPresence. Those are probably in other files. Tests should cover two cases. With no tray present, a close request must not be vetoed into an invisible running app. With a tray present and the icon embedded, the veto should behave as the hook intends.